When an ActionScript method changes `this.__proto__` and then calls `super(...)` or reads through `super`, the interpreter still uses the prototype chain that was current when `super` was first created. The old chain's constructor and members are reached instead of the new chain's. Subclasses of built-ins such as Array and Date, when called through `super()`, also fail to turn `this` into that kind of object. `super` should follow the object's current chain, and built-in superclass constructors should initialise the subclass instance.

Right now the super object stores `thisValue` and a fixed `home`, and sets its proto to `home->proto` once, when `SuperValue` creates it. From then on, `ObjectMember` answers `__proto__` from `o->proto->proto`. `GetMemberValue` and `GetMethodValue` only swap the receiver for `superOf->thisValue`. So if the method reassigns `this.__proto__`, every later super lookup still resolves against the stale home.

My fix is to record, at creation, how many proto hops lead from `this` to `home`. I then re-derive the home at that depth before each use. That means calling a refresh helper at the start of the `__proto__` branch, of member reads, of method lookups, and of the super constructor call. I prefer this to recomputing from `frame.home` because the home object itself may no longer be on the chain.

When depth is 0, meaning the home is not on the chain or `this` is not an object, the stored home stays as it is. The hop search is capped at 256 so a cyclic chain cannot loop forever.

Separately, `CallSuperConstructor` sets `in.constructing` for native constructors. Array and Date then adopt `self` instead of allocating a new object.

Tests should swap `__proto__` and then call `super()`, read `super.__proto__`, and call a super method. They should also check that an Array or Date subclass instance ends up with `isArray` set or with a time value.